Two translation units carry identical copies of the stat flag choices (the AT_NO_AUTOMOUNT / AT_SYMLINK_NOFOLLOW pair) and of the dot/dot-dot name check. These copies can drift apart: a fix to how listing avoids triggering automounts would have to be made twice. Both places should share one definition so they always behave the same.

The read-ahead code and the folder walk code each define LinkStatFlags and TargetStatFlags in an anonymous namespace. Both use the same AT_NO_AUTOMOUNT guard and the same comment about not mounting every automount point when listing a folder. Each file also has its own IsDotOrDotDot. The copies match today, but nothing keeps them matching. If the read-ahead worker stats an entry with different flags than the walk does, it could mount something the walk deliberately avoids, or report a different entry type for the same name.

I want one shared header, EntryStat.h, that both files include, and I want to delete the local copies. The IdentityOf helpers stay where they are in each file for now. I keep the existing names, so call sites in both files should compile unchanged. I still need to check that the header's definitions are usable from both files without duplicate-symbol problems: constexpr constants are fine, and the function needs to be inline. A small test should confirm that IsDotOrDotDot accepts "." and ".." and rejects names like "..." and ".x". It should also confirm that LinkStatFlags includes AT_SYMLINK_NOFOLLOW, plus AT_NO_AUTOMOUNT where the platform defines it.